The share screen always shows the pictures named in the settings file, the Russian ones. When the game runs in another language, or the player switches language while it runs, the background and the button pictures with words on them stay in Russian. A language that ships its own versions of these pictures should have them shown, taking effect at once when the language is chosen, and keeping the Russian picture wherever the language has no version of its own.

Today the share screen resolves every picture through InFolder, which only makes a relative name from the settings file relative to the data folder. LoadBackground and Picture decode that path and cache the result: the background lives in Background, and each button keeps Pictures and Tried per look, so a picture is decoded once and never looked up again. Nothing in that path knows about language. I want the variant for a language to live in a subfolder named by its code beside the plain file, so "DIR/NAME" becomes "DIR/CODE/NAME" when that file is a regular file. Where it is missing, the plain path is used. I'll keep this in a small helper beside InFolder and call it only from the two decode sites. I check with the error_code overload so a missing folder never throws. Keying on presence rather than on a fixed list means a language can translate only some pictures.

Because of the caching, switching language must clear the cache. So the new setter resets every button's pictures and Tried flags. It also drops the background and loads it again, but only if one was already loaded. At startup the language should be set before the settings load. UseLanguage in the form should pass the new language on as well, next to the image list. A test should put English variants of the background and one button picture under wdata/en. It should check that after choosing "en" exactly those colours change while the others stay, and that choosing "ru" restores the originals.